When a program is killed while it waits on the emulator's stream, its pending read stays behind. When data arrives, that read consumes the start of the next program's run: the date, the trigger and the first data. A dead program's read should take nothing, as a real host cancels a killed process's transfers.

Today SimInstrument::In waits on m_cv until data is ready, the deadline passes, or the instrument detaches. Then it pops from m_replies, or takes the stream for kEpStream. It has no idea whether the requester is still connected. A request sent with a large length and a 30-second timeout by a program that then dies will still drain the queue when the next run starts. Those bytes are written to a closed socket and lost. I prefer an optional std::function<bool()> callback to having the instrument know about sockets. It defaults to empty, so other callers keep their behaviour. SimServer::Serve passes a check that polls the fd for POLLRDHUP, HUP or ERR with a zero timeout.

The check goes after the wait and the attached check, just before anything is taken. There it returns kStatusGone and leaves the data queued. A peer that closes while data is already present is caught too. The test should open the socket by hand, send a kOpIn for the stream asking for 1<<20 bytes with a 30000 ms timeout, and close it. It then starts a run and expects "HELLO", one trigger and at least one date.